The lazy PNG opener, which maps a banded PNG and decodes rows on demand, carries its own inline copy of the PNG rules. It parses IHDR itself, checks the size limits and band index itself, and has its own "more rows than the compressed data could hold" estimate. These rules should have one home shared with the whole-file PNG reader, so both paths accept and reject the same files. The Qt wrapping of raw pixel buffers is duplicated in the same way and should also be shared.

Today openLazyPng reads the 13-byte IHDR chunk by hand. It takes width and height as big-endian words and accepts only bit depth 8, colour type 2 or 6, and zero compression, filter and interlace. It sets withAlpha when the colour type is 6. After the chunk walk it checks several things. Width and height must be nonzero and no more than 0x7FFFFFFF. bandRows and bands must be nonzero. The IDAT count must equal bands, and the ceiling of height over bandRows must equal bands. Finally, a row-size times height estimate must not exceed 1100 times the compressed size plus 1024. A comment says this follows "as the whole reader judges it", so the same judgement probably lives in the full reader too, and the two copies can drift.

I'll replace these parts with shared helpers: pngHeaderOf for the IHDR fields, pngSizeUsable, pngBandIndexHolds taking the IDAT count, and pngDataCanHoldRows taking the compressed size. The helpers can then live beside the whole-file reader, which should call them as well. That second step still needs a look. I'm not making the lazy reader's copy the canonical one, because the full reader is what the comment points to. pngHeaderOf returns an optional header that I assign whole to png. I need to confirm that this assignment doesn't wipe band fields set earlier. IHDR must come first, so bandRows and bands should still be unset at that point, but it's worth checking.

In the painter, the local lambda that builds a QImage over picture->pixels() becomes a call to the new wrapPixels in the Qt helpers, and wrapImage delegates to it. Tests should pin down the current behaviour of the lazy opener. It must reject a bad colour type and bit depth, reject a band count that disagrees with the IDAT chunks or the rows, reject an oversize height, and reject data too short for its rows. It must also keep accepting a valid banded RGB or RGBA file.